When a list's preview box is refreshed after an operation, it keeps whatever scroll position the user last had. If someone scrolls a long list to the bottom and then runs Reverse on it, the preview opens partway down the new contents rather than at its first line. A refreshed preview should always start from the top, so the user sees the result's beginning.

RefreshList(n) clears the preview QListWidget and refills it from the list's items, adding "empty" when there is nothing and "..." when the count exceeds MaxPreviewItems. Clearing and refilling the box leaves its vertical scroll bar where it was. A user who pressed End to view the tail of a 50-item list and then applies Reverse still sees the middle or end of the new contents, which reads as if the operation had done something odd. The fix is to call preview->scrollToTop() once the refill is done. Doing this inside RefreshList fixes every operation and list-loading path that refreshes a preview, so no individual operation needs its own handling. The call costs nothing when the box is empty or already at the top.

The test should run the real user path. It fills list 1 with the numbers 1 to 50, clicks into the preview, and presses End to confirm the scroll bar is above 0. It then selects "Operations with 1 list\Basic\Reverse" in TreeView1 and clicks Button3. After that it checks that Items[0] is "50", that the scroll value is 0, and that the item at the very top of the viewport reads "50". That last check pins down what the user actually sees, not just the scroll bar's state.